The selection menus (the action menu, the File menu, the selection context menu, the no-selection menu) each build their own copies of the same items: New Folder, New Folder with Selection, New File, Open, Open With, Show Package Contents, Rename, Copy, Paste, Download, Remove from cache and Trash. Each menu repeats that item's title, object name, command hookup and update logic, and each reads the selection itself. The copies can drift apart in wording, names used by tests and the keyboard, and enabling rules. Every menu should offer the same item with the same title, name, command and behaviour. Only which items a menu shows, and whether an item that does not apply is hidden or disabled, should differ.

Right now the base class MCSelectionMenu only offers addItem(text, objectName), the Open With and New File submenus, pasteboardCount() and a protected setSelectedItems(). Each subclass keeps its own QAction pointers, such as menuItemOpen, menuItemTrash and menuItemDownload, in its header. Each one hooks up the commands itself and, at the top of menuNeedsUpdate(), calls setSelectedItems(currentSelection()). MCMenuEdit also calls setObjectName itself after construction. So four menus each describe some of the same twelve items, and one of them can easily get a title or object name slightly wrong.

I want the shared items to live once in the base class. An enum, Item, names them, with Separator as a marker. addItems takes an initializer_list, so each menu lists its layout in order. A private addSharedItem switch builds every item with its title, object name and command. The actions are stored in a std::array sized by int(Item::Separator), so Separator is never stored, and item() returns null for it and for any item the menu did not add. I looked at whether to keep the per-subclass pointers and only share a factory. That would still leave thirty-two members in four headers, and updates could not be shared. With a lookup by enum, the base class can hold the updates that need more than one condition: New Folder with Selection, Open With, Show Package Contents, Copy, Paste and the cache pair. It also needs Inapplicable { Hide, Disable }, because context menus hide items while menu-bar menus disable them. setApplicable covers the simple cases.

The selection read also moves into the base class: updateMenu sets m_selectedItems from currentSelection() before menuNeedsUpdate(), so no subclass can forget it. setSelectedItems goes away. Hiding items can leave separators doubled or at the ends, so MCMenuTitles::collapseSeparators runs after every update. The object name becomes a constructor argument, because every menu needs one for tests.

A few edge cases matter. Every update helper has to handle item() being null when a menu did not add that item. The cache titling now has to cope with an empty node list and disable both items then. Show Package Contents carries its path in the action's data and does nothing when that path is empty. New Folder with Selection stays disabled and only shows how many items are selected. The addCommand overloads cover commands that take the selection and commands that take nothing, such as paste and newFolder. The subclasses' sources need rewriting to the new calls, and their headers drop the pointer members. MCMenuEdit keeps its own copy and paste, because they act on focused text too.

Tests should pin down a few things. Each menu exposes the expected object names, and a shared item has the same title in every menu. A context menu hides items that do not apply, while the menu-bar menus disable them. No separator ends up leading, trailing or doubled after an update. The selection is refreshed on every show without the subclass setting it.